When setup finishes, the result page lists what was set but gives the user nothing to take away. They cannot scan the new network from a phone, and they cannot keep a record of the settings to refer to later. The page should offer a code that a phone can use to join the new wireless network, and a way to save a summary of the settings as a PDF. Both should appear only when the router confirmed the save. After an unconfirmed save, offering them would point people at settings the router never applied.

The result page today has a step number, a title that runs across the top, a Refresh button, the router-found line, and eleven label and field rows. The fields are all the same width. There is a summary writer, WriteSummaryPdf, that already produces an owner-only PDF. The page does not use it, and nothing on the page draws a join code. I want to add a join-code label (1209) to the right of the upper rows and a "Save summary..." button (1210) beside Refresh. That means narrowing the title and shortening the first nine field rows so they end before the code. The security rows below keep the full width, because a long key needs the space.

Visibility has to follow the router's confirmation, not just the parameters the wizard holds. The wizard state still has the SSID and passphrase even when the save was not taken, so deciding from those values alone would show a code for a network that does not exist. I plan to re-evaluate this each time the page is shown, so a later unconfirmed save hides both controls again. For testing and for the button's handler, I'll expose a public SaveSummaryTo(path) next to the private OnSaveSummary, which asks for a file through a dialog. That lets tests write the PDF without a dialog.

The test should set up a WPA2 network with a passphrase and open the page with the save confirmed. It then checks that 1209 is visible and holds a non-null pixmap, and that SaveSummaryTo succeeds. When pdftotext is available, it also checks that the PDF mentions the SSID. Then it clears saveConfirmed, re-shows the page, and expects both 1209 and 1210 to be hidden.